The AP table code mixes two naming styles. Debug categories, AP states, item codes and several internal helpers (resetting and counting the WTP table, storing an AP record, freeing an AP when WMAC asks, encoding the record) still use the all-caps legacy prefix style, while newer code uses the project's current names. Readers can't tell constants from macros or internal helpers from the legacy interface. These internal names should follow the current convention across the AP table, IPC, Join and Change State code. Behaviour, log text and stored records must stay exactly the same.

Today this file defines several helpers with the legacy prefix. CW_AC_WtpTableReset returns serial entries to the node pool and clears the by-ID table. CW_AC_WtpCount counts occupied APIDs from 1 through kMaxApId. CW_AC_StoreWTP allocates a record, encodes it with CW_EncodeWtpRecord, and writes it to kDbCwAp under a four-byte host-order APID key. CW_AC_FreeWTPAtWmacRequest frees a block without telling WMAC back. Every log call passes CW_DBG_ERROR or CW_DBG_EVENT. Nothing here is broken. The problem is that these names look like macros or legacy entry points, which they are not.

I plan a pure rename. The helpers become WtpTableReset, WtpCount, StoreWtp, FreeWtpAtWmacRequest and EncodeWtpRecord. The debug categories become kDbgError, kDbgEvent, kDbgFsm and kDbgPacket. The states, item codes, tunnel and capability flags, and record types change the same way in the other files, for example kStateIdle, kStateRun, kItemVendorPayload, ChangeStateReq and JoinRadioInfo. I'm leaving CW_AC_CreateWTP, CW_AC_FreeWTP, CW_AC_DeleteWTP, CW_AC_AddWTPByMac and CW_AC_GetSeqNum as they are. Those probably form the interface other modules or tooling call by name, and renaming them would spread far beyond this cleanup. I'd rather keep the boundary visible than rename everything and lose the signal.

The other option would be aliases or macros that map old names to new ones during a transition. I don't want that. It keeps both spellings alive, and the mixed style is exactly what I'm trying to remove. The callers are inside the project, so I can update them all at once, and the compiler will flag any I miss.

Every call site has to move with this file. That includes CW_AC_AddWTPByMac, CW_AC_DelWtpFromMacTable and AnnounceCreated, which call the store helper. The IPC handlers need updating too: the clean-WTP path calls the WMAC-request free, and the add-to-group path stores the AP and pushes a host-name item. So do the Change State handler with its state transitions and timestamp push, and the Join decoder with its radio-info and skipped-element logs. The header declarations and any tests that reference the old names also need to change. I still need to check whether any debug category was a real preprocessor macro used in #if or in token pasting. A constant can't replace that use, so I'll grep for it before finishing. I also need to confirm that StoreWtp and WtpCount don't collide with an existing name in the same scope.

Since nothing but spelling changes, behaviour must stay identical. Every format string stays the same, including the existing misspelling "Notifing", because log scrapers may match on it. The severity pairing stays the same too, so the Join decoder still logs its skipped-element messages under the error category at ZLOG_INFO. The failure-injection check on kWtpAlloc in the store path stays, and so do the return codes: 1 for a null AP, an allocation failure or a DBM_Store failure, and 0 on success.

For tests, the important thing is that the store path still writes the same bytes under the same key, so existing records decode unchanged. A test should round-trip an AP through the store and compare the record. It should force the allocation failure and check for the return value 1. It should check that the count is zero after the table reset. It should also check that the clean-WTP handler rejects an AP that isn't idle and frees one that is, without emitting a delete event.